When a note is saved as a PDF and the disk fills partway through, the result is not trustworthy. The job may not fail cleanly, a truncated file can be left under the chosen name, and an earlier note with that name can be overwritten with a broken one. Instead, a PDF that cannot be written in full should count as a printer failure. The user should see the usual "Unable to communicate with the printer.  Results were saved but not printed." message, no partial or leftover file should remain, and any earlier file of that name should stay exactly as it was.

Today the desktop PDF output from QtPrinterDialogService::openSurface draws the note straight into the target path. The only failure the tests pin down is the early one. If the folder does not exist, the first drawing throws PrinterError, and so does every later call including endDoc. That path also produces Qt's "QPainter::begin(): Returned false" warning, which the test has to ignore. Nothing covers a write that begins successfully and then runs out of room. In that case the file under the user's chosen name is probably already truncated or replaced by the time anyone could notice.

I want the real file to appear only once it is known to be complete. So the surface should write to a temporary file in the same folder and check the result at endDoc. Only then does it move the temporary file onto the chosen name. If anything goes wrong, or if the surface is destroyed before it finishes, the temporary file is removed and the target stays untouched. This probably also changes the unwritable-folder case. Opening the temporary file fails before QPainter is started, so the ignored warning has to go from that test.

Whether the PDF is complete should not depend on trusting the painter's end result. Short writes from a full disk may not come back through the PDF engine reliably. I will add print::isWholePdf, which judges the bytes themselves. It requires a PDF header, an intact tail, and a cross-reference table that sits where the trailer says it does. Checking the actual bytes catches any lost data, wherever it came from.

The edge cases follow from that. A file cut in half, one missing its last few bytes, and one with bytes dropped just before the xref table must all be rejected. The last case is why the position check matters: the tail alone would still look correct. Bytes that merely contain "xref", "startxref" and "%%EOF" without a header are not a PDF, and empty input is not either. The printed note itself must pass. The temporary name may well be hidden, so directory checks must include hidden files.

For tests, the note test gains a check that only note.pdf is left in the folder after a normal print. It also gets a disk-full case built on a FileSizeLimit helper, which probably caps the process's file size at 16 KiB. That case runs once with a new name and once with an earlier file holding placeholder PDF text. Drawing plus endDoc must throw PrinterError. After the surface is reset, the folder must hold nothing new, and an earlier file must read back byte for byte.

The save-and-print path needs a test as well. A dialog service that always answers with a file opens the real surface under the same limit. The test checks the outcome the user sees: the row is still stored, exactly one message appears with the standard printer-failure text and the QUILLON title, the schedule window stays visible, and the folder stays empty. I still need to confirm that the print command turns a PrinterError raised at endDoc into that message, just as it does for an earlier failure.